The analysis of a file's found addresses still reaches back into the page's text. It checks whether a value is quoted when it plans a deletion or wraps a path that contains spaces. The Link Target Adder also re-reads the anchor's href and target from the text. So the text must stay loaded until the analysis ends, and the reading cannot be done ahead on another thread. The analysis should work only from what was read ahead, and its results should stay the same.

Today AnalyseReadUrl and AddTargetEntry take the TextView even though most of what they use already comes from the ValueReading. The remaining uses are quoting questions. LinkEntryAt calls ValueIsQuoted(text, valuePos, false) to decide whether a deleted unquoted value must be written as "". It calls ValueIsQuoted(text, valuePos, true) to decide whether a target path with a space needs wrapping. In that second call the '(' of a style url counts like a quote. On top of that, AddLinkTarget calls FindAttribute twice to get the href and any target attribute.

I'll answer both quoting questions at read time and keep them in ValueReading as two flags, Quoted and QuotedOrParenthesis. Occurrence gets the same pair, so the deletion and wrap conditions keep their exact logic. ReadFoundValue has the text and the value position anyway, so this costs nothing. Two flags are needed rather than one because the two call sites ask different questions. Merging them would change deletions inside a style url(, where an unquoted value still needs "". The anchor's href and target go into a separate per-file list that is read ahead. AddTargetEntry then gets the target's ValueReading instead of the text. For a missing target it gets an empty reading, and valuePos stays kNone.

The TextView parameter comes off LinkEntryAt, ResolveLocal, AnalyseReadUrl, AddTargetEntry, AddLinkTarget and AnalyseFindings. ReadSpanValue probably has to fill in the new flags too, and that still needs a check. Tests should cover a deletion of an unquoted value, which must still come out as "". They should cover a quoted value and a url( value. They should cover a spaced target path, wrapped only when neither a quote nor a parenthesis is there. They should cover target adding with and without an existing target attribute.